The database's state lives on the main window as loose public members: the open file's state, the entry table, the save fault hooks and the backup worker. Nothing about opening, loading or saving a database can be used or tested without building the whole window. I want the database to be one object of its own that the window owns and exposes. It should be usable and testable without any window, with signals the window can follow. The window's behaviour must not change: saving, save-as, failed saves and the unsaved-changes prompt should work exactly as they do now.

Today `TForm1` carries the database directly. `form.Db` holds the file state: `DbFileName`, `DbSaved`, `DbPassword` and `IsOpen()`. `form.Entries` is the entry table, with `EntryCount`, indexing, `Remove` and `Append`. `form.DbSaveHooks` injects write faults, and `form.Backups` runs the ".bak" copy. The window tests reach into all of these. They read the saved flag, clear the file name to pretend a first save was abandoned, delete an entry, and swap hooks in and out. Any logic built on these members is tied to the form.

I'll collect them into a database object the form owns and returns from `Database()`. It gets `State()`, `Entries()`, `SaveHooks()` and `Backups()` accessors, plus its own operations such as `ReadFile`, `CheckPassword`, `Load` and `Add`. It also gives `EntriesChanged`, `OpenChanged`, `SavedChanged` and `Loaded` signals, which the window can probably listen to instead of updating itself by hand. That lets a new suite drive the database with no window at all: open, load, add, and check the signals and the files on disk.

I could keep forwarding members on the form so the old names keep compiling. I'd rather not, because then there would be two paths to the same state, and nobody could tell which one the code is meant to use. I also considered making the tests go only through public operations. That doesn't fit, because some cases need to change state that no user action produces directly. The prompt test clears `DbFileName` so that "Igen" has to ask where to save. The failure tests assign `SaveHooks()` and later reset it to `{}`. The deletion case calls `Entries().Remove(3)`. So `State()`, `Entries()` and `SaveHooks()` must return mutable references, not copies, or these tests would silently act on a temporary.

The window tests in this file therefore only re-route their accesses, and every expectation stays as it is. A save with a known name opens no dialog, bumps `DbSaved` to 1, drops the " *" from the `GroupBoxMain` title and un-bolds the caption, and writes fresh bytes each time. A cancelled save-as leaves the file name and the unsaved flag alone. A failed save leaves the old file byte-for-byte intact and keeps `DbSaved` at 0. It shows a message at the same place with a reason after the first line, and does not block input. A retry after clearing the hooks succeeds. `Shown()` now builds its records from `Database().Entries()`. The deletion case still removes the matching combo box item by hand, so list and table stay consistent as before.

Other suites need the same treatment. The save-fault program test uses `State().IsOpen()`, `Backups().Wait()`, `Entries().Append` and the hooks. The text-export tests read `EntryCount`, build export bytes from the table, and set the file name and password through `State()`. Anything else in the project that touches the old members still needs a look. One detail to watch is construction order. In the window-free fixture, the signal log must outlive the database, because the database signals into it.

The window tests should pin down that nothing visible changed: titles, caption weight, dialog and message calls, and file contents on success and failure. The new standalone tests should pin down each operation's outcome, the state and files it leaves, and the exact signals it gives. That includes rejecting near-miss passwords and a `FileName()` that is set after `ReadFile` while the database is not yet open.